UI test scripts are timing-dependent. The map timer and the combat rounds follow the wall clock, so the number of frames a script needs changes from machine to machine. It differs on a fast machine, on a slow one, and under the sanitizers, which makes waits flaky or lets them run past their limits. When tests run, the timers should advance with the frames. Test scripts also need a way to tell two showings of the same modal window apart.

Today the screen takes its time from SDL_GetTicks64 in several places. SetTimerEnabled seeds nextTick_ from it. WaitForWork computes its timeout against it. RunFrame decides whether a timer tick is due. PopModal resets nextTick_ so no burst fires after a pause. The combat form probably also compares SDL ticks against lastRound_. The test harness already runs with NoWait and a FixedDeltaTime, so frames come back to back. Even so, the number of ticks, and so of frames, between two events still depends on how fast the host runs.

I'll route every one of these reads through a single Now() on Screen. When the FrameClock option is on and FixedDeltaTime is positive, Now() returns frameNumber_ times FixedDeltaTime in milliseconds. Otherwise it falls back to SDL ticks, so normal play is unchanged. Keeping one accessor means the combat form's round timing can call the screen's clock rather than SDL directly. This is better than patching each caller or faking SDL's ticks, and no timer path can drift back to the wall clock. If FrameClock is set without a fixed delta, it quietly uses real time rather than freezing. In WaitForWork, the timeout computed from the frame clock matters little, because NoWait returns early in tests.

Separately, PushModal should stamp each window with an increasing showing number from a counter on Screen. The harness can then record which showing a wait claimed, even when the same caption reappears. A test should check that a timer step takes the same number of frames regardless of real elapsed time. It should also check that reopening one window yields a new number.